When importing a folder of existing photos, a picture that already passes the photo check should be stored exactly as it is, not decoded and re-encoded. The store must still be verified by reading the file back. Re-encoding loses quality and changes a file that is already acceptable.

Today the only checked store is StoreCheckedPhoto. It takes a Bitmap and encodes it through PhotoStore::WritePhoto, which always calls EncodeJpeg at some quality. An imported JPEG that is already framed and sized correctly would therefore be decoded and compressed a second time. I am adding a declaration next to StoreCheckedPhoto for a checked store that takes the JPEG as a string_view. It writes the bytes through the store and reads the whole file back. It throws EPhotoCheckError if the read-back fails with an IoError or if the bytes differ. The comparison is exact equality, not a size check.

To support this, PhotoStore gets a WritePhotoBytes that WritePhoto then calls, so both paths share the temp-file write. The returned StoredPhoto carries quality 0, since nothing is encoded here. I still need to check how StoredPhotoStatus handles that value: it only returns empty when quality equals kPhotoJpegQuality. A test should show that the stored file equals the input byte for byte, and that a differing read-back throws.